The console window view does not build on toolchains whose standard library lacks complete C++20 ranges support, because finding the active window depends on a reversed ranges view. It should build on those toolchains and keep picking the same window as before.

ActiveWindow walks window::TopLevelWindows() from back to front using std::views::reverse. It returns the first window whose QueryWindow state exists and is both Visible() and Enabled(), and nullptr if none qualifies. The only thing that needs <ranges> is that reverse view. On a standard library where ranges are missing or incomplete, that dependency blocks the build for the whole file. The logic itself is fine.

I'll store the result of TopLevelWindows in a local std::vector<HWND> and iterate it with rbegin()/rend(), dereferencing the iterator for the query and for the return value. I'm assuming TopLevelWindows returns a vector, which I still need to confirm. Keeping a named local also makes the temporary's lifetime obvious, which a range-for over a view of a temporary does not. A manual index loop would also work, but it is more error-prone at zero. An empty list still yields nullptr. A test should check that the last qualifying window wins and that invisible or disabled windows are skipped.